Pasting frames near the frame limit currently inserts only the frames that fit and keeps that partial paste. A last entry cut short in the clipboard also yields a partly filled frame. Either way the document ends up half-changed. A paste that cannot complete should leave the animation untouched and tell the user why.

Right now PasteFrame1Click calls PasteFrames and treats a false result two ways. If FrameCount has reached MaxFrames, it reports "Unable to insert all frames (maximum = %1)". Otherwise it takes the failure to be a truncated last entry and reports "Invalid data in Clipboard!". In both cases frames have already gone in. I am making PasteFrames (and probably InsertAnimation) refuse the whole paste when it does not fit, and making a short entry throw EBinClipboardError like other broken blocks. A false return then means only the frame limit, so the command shows just the limit message, and the existing catch reports broken data. Guessing the cause from the final count would be wrong now, because a refused paste leaves the count below the maximum.

The limit constant is renamed to MaxDocumentFrames, apart from the LCD file limit MaxLCDFrames, so FrameLimitText uses the new name. Tests should check that a refused paste leaves the durations unchanged and that a paste that exactly fills the document succeeds. They should check that truncated entries produce "Invalid data in Clipboard!", and that a command at the limit keeps the original frame count.